The telephone-call code has its own helper for whole minutes of a time of day, used to work out delays in minutes. It duplicates minute logic that belongs with the network's clock comparisons. Delays should be computed with that shared minute rule, so the two cannot drift apart.

Today `WholeMinutes` is declared beside `LineEndLock` and `RingStation` in the simulated-calls header. It multiplies the time by 1440, adds a nudge of 0.1 when the fraction is above 0.999 so that a value just under a minute counts as that minute, and truncates. Delays are then the difference of two such values. It is used in `delayMinutes` in the scripted telephone, in three `DelayMinutes` assignments in the neighbour-judging code, and in a test. A second copy of a minute rule outside the clock code invites disagreement. So I am deleting `WholeMinutes` and its `<cmath>` include, and switching every caller to `MinuteNumber` from `simulator/network/ClockCompare.h`, adding that include where it is needed.

The risk is a change in meaning. I still need to check that `MinuteNumber` truncates and absorbs the near-boundary case in the same way. The existing test should keep its cases and pin this down, renamed to `MinuteNumber`: 10:15:40 against 10:12:00 gives 3, and a time 1e-9 days short of 10:15:00 still gives 3. Any other callers of `WholeMinutes` would stop compiling, which will surface them.